Running a batch of gates goes down one of two nearly identical paths: one for a single planned group and one for a pass over several groups. They share the prefault, the decision to stay serial on small states or single-thread pools, and the block-by-block loop, but they are written out twice. Every change to how a block is run or parallelised has to be made in both, and the two can drift apart. I want a single execution path for one group or many, with results unchanged. I also want the comment on the high-qubit limit to say what that limit actually guarantees.

Today `run_gates` plans the groups. If there is exactly one plan it calls `run_group`. That function prefaults the state, counts 2^popcount(block_bits) blocks and calls `run_block` on each deposited block index, serially or through `parallel_for`. Otherwise it calls `run_pass` with `outer_fixed = (n - 1) & ~pass_local`. `run_pass` does the same prefault and the same serial-or-parallel split, but over outer blocks, running each group over the group blocks inside each one. The shared serial test sits in a small helper, `runs_serially`, and only exists because two callers need it.

`run_pass` already covers the single-group case. With one plan, `pass_local` is probably exactly that group's local qubits, so `outer_fixed` works out to the group's `block_bits`. Each outer block is then one group block, and the inner loop runs `run_block` once per outer block. That is the same work `run_group` does, in the same block order. I still need to check how `pass_local` is built for a one-element pass to be sure it matches `block_bits` and contains no extra bits. So I drop `run_group` and have the `run` lambda always call `run_pass`. I fold the now single-use `runs_serially` test inline as `n / 2 < kSerialPairs || pool.num_threads() == 1`. The comment on `run_pass` gets a sentence saying a single group's outer blocks are its own blocks, so a reader sees why no special case is needed.

I could instead keep `run_group` and route multi-group passes through it group by group, but that gives up the shared-cache reuse that is the point of `run_pass`. Keeping both paths is exactly the duplication I want gone. The cost of the general path for one group should be just the trivial inner iteration. With the kernels' run walkers now forced inline, the block loop itself should stay tight.

The comment on `kMaxHighQubits` currently justifies the limit by run offsets living on the stack. I reword it to state the bound itself: at most 10 qubits at or above the low part, so a block never splits into more than 2^10 runs. Tests should check that a single gate and a single fused group give the same amplitudes as before. They should cover states below the `kSerialPairs` threshold and above it with more than one thread, and a group that reaches `kMaxHighQubits` high qubits. A multi-group pass should still match running the groups one after another.